The bit-exact comparison of two double arrays exists only as a private helper in one test file. Other tests that need to check result arrays bit for bit would have to copy it. Make this comparison available from the shared test support so that every test uses the same check.

Today the shared test helpers in namespace tamrin_test offer only a scalar sameBits(double, double). That function compares with memcmp, so NaN payloads and signed zeros count. The mask and rank-map tests wrap it in a local identical() loop to compare denoised, noise, weight and rank vectors. That loop belongs next to the scalar version. I'll add an overload sameBits(const std::vector<double>&, const std::vector<double>&) to the shared helpers and declare it in the header under the scalar one. A second name such as identical would mean two words for the same check. The overload returns false on a size mismatch and otherwise requires every element pair to match bitwise. Two empty vectors therefore compare equal.

The mask test file then drops its local identical() and pulls the name in with a using declaration, so its calls switch to sameBits. Overload resolution between the scalar and vector forms is unambiguous. The existing assertions keep the same meaning and act as the test. Other test files may have similar private loops, and those probably need a look.